When the editor shows a run's report, or the guide, and the user opens the parameter panel, the column list is filled from the wrong file. After the report is saved under its own name it lists the report's "columns". The panel should always list the columns of the table Grow Tree runs.

Today FillColumnList takes the editor's text unless EditorShowsReport is set. In that case it loads CurrentFileName. Once a report has been saved with FileSave, CurrentFileName is the report's path, so the panel reads the report back and lists nonsense. When the editor shows the guide, its text is treated as a table too. The file the columns belong to is the one Grow Tree reads, TableFileName, not whatever the editor last saved to. So I load that whenever the editor holds a report or its text does not start like a table. I test the editor's content, not just the flag, so the guide and any other non-table text fall back to the run table without needing their own flags.

Because I now start from the editor text and only replace it, the catch branch has to clear the text explicitly. Otherwise an unreadable table would leave the report's lines to be parsed as columns. The test should save a report, open ParamDialog, and check that ColumnList holds the table's 5 columns. After that, Grow Tree should still run without errors or questions.